Loading a label template package gives callers no reason when it fails. A too-short package or one with a different password just comes back as "no template". A package without its "Label" settings file is accepted and prints 0 x 0 mm labels. Every failed load should say why it failed, so the user sees the cause.

Today ReadTemplatePackage returns std::optional<TLabelRec>. It empties printLabel/ with ResetFolder and returns nullopt when TMyZip::UnpackPackage reports false. A missing or damaged package raises whatever exception the unpack throws. After a successful unpack it reads folder / "Label" without checking that it exists, so a package with no settings file probably loads as an empty record. I want one failure path: the function returns a TLabelRec or throws TemplateError carrying the cause. I keep the TMyZip instance so I can use its LastFailure() for the false case. I turn EZipError and std::system_error into TemplateError with their what() text. I check for "Label" with a non-throwing fs::exists before reading it.

Keeping optional and adding a side-channel message would leave two ways to fail. The header comment and the dropped <optional> include have to follow. Callers such as LoadTemplate need a look so they catch TemplateError and keep its text. Tests should pin down the message for a damaged package and the system error text for a missing one.